The document model still hands out its interactive prompt helper (the point and entity asking) as its own member, and on-screen selection is a method on the selection set. Interactive asking should be reachable apart from the document and selection-set interfaces, while prompts, snapping and typed answers keep working exactly as before.

Today every caller asks for input through `Document::Utility()`: tests, command handlers and click handlers. Examples are `h.doc().Utility().GetPoint(...)`, `GetEntity`, `InitializeUserInput` and `PickUntilCancel(doc->Utility(), ...)`. On-screen selection goes through `SelectionSet::SelectOnScreen()`. That ties the document and selection-set types to the interactive layer. I want those types to drop the member access and have callers reach the asking side through a free accessor that takes the document. On-screen selection gets a free function too.

This file only needs its two `GetPoint` calls in the running-snaps test rewritten. The same mechanical rewrite applies wherever `Utility()` or `SelectOnScreen()` is still called; a project-wide search should find them all. I keep the call shape the same, so the test's expectations can stay as they are: a snapped pick lands on the expected point within 1e-9, and a typed "1,0.05" keeps y at 0.05 to within four units in the last place under OSMODE 512.